When the user starts the installer from the updates dialog, the installer ends the program. The program's lists and notes may not have been written yet, or may fail to write, so unsaved work can be lost. The install should begin only once the program may end. If the documents stay unwritten and the user keeps the program open, the update should wait, with its install button still available.

The main window now runs its closing steps when a quit is attempted. Saving collects failure texts, and an unwritten document stops the quit, with the user told why and later asked whether to quit anyway. Launching the installer from the updates dialog skips all of that, so the program can end with documents unwritten. My plan is for the dialog to take a callback that runs before the installer launches. MainWindow::showUpdatesDialog wires that callback to mayEnd(). I don't want the dialog to know about documents, so a callback that returns a bool keeps it decoupled from the save logic.

The test for the dialog covers both outcomes. The callback must be asked exactly once. When it returns true, the installer path is launched and the button is disabled. When it returns false, nothing is launched and the button stays enabled. In both cases the updater remains in Downloaded. The override cursor is probably set on the click, so the test restores it afterwards.